The `get` command places subtitles but cannot check their timing against the video, so users must run a second command to measure and fix each one. I want `get --sync` to measure each placed subtitle and fix it when sure. Its JSON output should report timing in the same shape the sync command already uses.

Today the sync command's printJson builds its JSON object inline from the outcome. It holds video, subtitle, measured, offset_ms (from offsetMs), ratio, confidence rounded to three decimals, fix_advised, fixed and the transform description. It also adds a note, or a reason when nothing was fixed, if outcome.note is not empty. The get command now measures and fixes placed subtitles through its own fixTiming, and its JSON lines should carry the same timing fields. Copying this construction into get would let the two outputs drift apart.

So I move the timing part into a shared timingJson(measurement, fixed, note) in cli/TimingJson. The sync file then only inserts video and subtitle on top of it. The QJsonObject include goes, since the new header probably provides it. Whether offsetMs is still used here, or moves with the helper, needs a look. A test should check that sync's output keeps the same keys and values, including the note/reason choice and the rounding. Get should emit the same field names only for subtitles it placed.